Some long operations, such as a run over several cards or sectors, pop up a separate OK box for every failure and so interrupt the user again and again. A caller needs to gather those notices and report them together at the end. Yes/No questions must still reach the user as they come up.

Today `ShowMessage` passes every request to the installed handler. Without a handler, it prints the request to stderr and returns `CautiousAnswer`. `SetMessageHandler` simply replaces the handler, and `ScriptedMessages` already uses that to record messages for its lifetime. I want a scoped object in the same style. On construction it keeps the current handler and installs a wrapper, and on destruction it puts the old handler back. Because the wrapper captures `this`, the object must not be copyable.

The wrapper treats any request whose `buttons()` is `MbOk` as a notice, whatever its icon, so error boxes count too. It appends the text in order and answers `IdOk`. Every other request goes to the previous handler. If there is none, it goes to the stderr fallback, so I need to move that fallback out of `ShowMessage` into a helper both can call. The header also needs `QStringList`.

A test inside `ScriptedMessages` should check three things. Notices are collected in order and answered with `IdOk`. A question still reaches the scripted handler and gets its answer. Once the scope ends, notices are shown normally again.